The attendance counts can only be restricted to a named category, or else cover every family. An empty category string means "no filter", so there is no way to count just the families that have no category (a Null or empty GroupIDs.Category). The RSVP and invite windows want to show lists and counts side by side for the same selection, including that uncategorised group. Today a count for uncategorised families silently covers everyone and disagrees with the list next to it. Counts must be able to cover exactly the families a list shows, including the families without a category.

Today countInto takes a category string and adds "AND GroupIDs.Category = :category" only when the string is not empty. AttendanceSummary passes that string through to every count: invitations, received, and the person counts in the loop over persons. So the empty string means two things at once, "all families" and, as a user would read it, "families with no category". The second meaning can't be expressed, and it wouldn't work with a simple equality anyway, because those rows may hold Null rather than an empty string.

I'll add a small value type, FamilyFilter, with an everyFamily flag and a category. Its all() and ofCategory() constructors make the intent explicit. A second boolean parameter on AttendanceSummary would also work, but a named type lets the lists and the counts shown together share one object, so they can't drift apart. The header comment says the same. The condition itself goes into appendFamilyFilter, public and declared next to the type, so the list queries in the form code can append the same SQL fragment. When every family is wanted, nothing is appended. An empty category appends "AND (GroupIDs.Category IS NULL OR GroupIDs.Category = '')" with no parameter bound. Any other category binds :category as before.

countInto switches to the filter. A new overload of AttendanceSummary takes the filter and holds the body. The old string overload stays, so existing callers keep their meaning: empty maps to FamilyFilter::all(), anything else to ofCategory. Behaviour for those callers is unchanged. The RSVP and invite windows should call the new overload with whatever their category combo selects. The "All" entry has to map to all(), and a blank category entry has to map to ofCategory with an empty string. Any list queries there should use appendFamilyFilter too, and I still need to check them.

Tests should pin down three things. First, that all() counts families regardless of category. Second, that ofCategory("") counts both Null and empty-string categories and excludes named ones. Third, that a named category counts only its own families. I also want a check that the string overload with an empty argument still gives the unfiltered totals. Finally, a test should confirm that appendFamilyFilter adds no :category parameter in the empty-category case, so binding doesn't fail on a placeholder that is missing from the statement.